Creating links by searching for a fixed text, or by finding web addresses, first collects the character records of every page in the range and then searches them all at once. On large documents this holds the whole document's text in memory. The search should instead run as pages are scanned, keeping only what it needs. It must still find exactly the same places, in the same order, including occurrences that run from one page onto the next.

Today `findPlaces` in the links mode calls `job.records()`, which scans every page of the range into one vector, and then runs `findText` or `findWebAddresses` over all of it. I want the plain-text case to take page windows from `scanPageWindows`. Each window holds one page plus the last `keep` records before it. The finder holds the text, the target and the match list, and it keeps a found flag across windows. `findText` becomes a thin wrapper that feeds a single window holding everything, so the two paths cannot drift apart. `keep` is the text length minus one: that is just enough for an occurrence ending on this page to start on an earlier one, and too few for an occurrence lying wholly inside the carried records to be seen again. So nothing is found twice.

The list modes still need all the records and keep using `records()`. Web addresses end at a page's end, so those search each page with `keep` 0. The test should feed windows built the same way across several short pages. It must use texts that span two or more pages, overlap themselves (aba, abab, ababab), fit inside one page, or touch the first or last character. For each, it checks that page, x0 and x1 match what `findText` gives over the concatenation, in order, and that `found()` agrees. One case worth a look is an empty text: `keep` is then 0, and whatever `findOccurrences` does with it happens per window.